The tag fuzz harness saves each input and reads the file back, but it only checks that the edited comment survives. Nothing checks the frames nobody touched. A save that silently rewrites an unedited frame passes unnoticed: it may drop its own unsynchronisation, change its flags, or alter its data length or group ID. We want the fuzzer to fail whenever an unedited frame does not load again byte for byte after a save. The exception is an input that explicitly asks for a transform of every frame, such as another version, compression, or unsynchronisation.

Today `RunTagsFuzzInput` loads the tag and takes the compression level and target version from the mode byte. It snapshots the file, edits, saves, loads the result into `again` and compares the comment. Frames outside the edit are never compared, so a save that re-encodes everything escapes the fuzzer. A case in point is a version-4 frame losing its own unsync format flag. I need a snapshot of those frames taken before the save, because the save probably updates the `FrameRecord`s in place. I keep `(index, FrameRecord)` pairs, which means including `<utility>`.

The snapshot is only meaningful when the save is supposed to preserve frames. It applies when the mode bits that request resynchronisation, inflation, compression or unsynchronisation (mask `0x19`) are clear. The version must be 0xFF (keep) or equal `tag.Version`, and the load must have succeeded (`LoadStatus <= 0xFF`; above that the harness already treats the tag position as 0). Within that, I skip frames with `Changed` set. Two cases are deliberately not preserved. One is version-3 status bits outside `0x70`, which that version does not define. The other is a version-4 `DataLength` above `0x0FFFFFFF`, which cannot be written sync-safe. Keeping them would make the fuzzer report designed behaviour.

After the reload I walk the snapshot only while no earlier failure is set. A missing index is its own failure. Otherwise I compare `FrameID`, `Data`, `StoredFlags`, `DataLength`, `GroupID` and `EncryptionMethod`, and name the frame number and ID in the message. Matching by index assumes the edits leave existing frames where they are. That probably holds if new frames are appended, but it still needs a look against how the save orders frames. The unit tests should pin the same contract. Unedited v4 frames keep their own unsynchronisation across a save and across an unrelated edit. Asking for unsynchronisation applies it to every frame.